The file-head probe processFile is declared and defined with MSDataFile, but the reader layer needs it to sniff the first bytes before choosing a reader. Relocate it to the reader layer and point includes at the reorganised model/reader directories, with no change in behaviour.

Right now processFile lives with MSDataFile. It throws for FIFOs, devices and sockets before opening them, returns empty text for a directory, and otherwise reads `length` bytes through random_access_compressed_ifstream, padded with zeros. ReaderList needs this head when it is given only a filename (it probes 512 bytes), so the function belongs with the reader code. Keeping it in MSDataFile would make the reader layer depend on the file wrapper, which points the wrong way. I move the declaration and definition unchanged into the reader module. This header now includes reader/Reader.hpp, which declares processFile, so existing callers still compile through it. I note that next to the include.

Headers have also moved into model/ and reader/, so both includes need updating. Other includes of the old paths probably need a look too. A test should show that processFile behaves exactly as before: the error text, including ": not a regular file"; empty text for a directory; zero padding on a short file; and gzip content decompressed.